The benchmark that compares our SQL engine with SQLite measures only reads today: scans, joins, grouping and sorting. It has nothing for writes, so we cannot tell whether inserting or updating rows is competitive, and the ratio table at the end says nothing about them. Add two write lines. One should bulk-insert as many rows as the big table holds, inside a single transaction, into a fresh table with the same columns and indexes. The other should update a tenth of the big table in one statement. Both should appear in the ratio table under the same goal as the read lines.

The harness builds a shared data set, with our engine reached through a LocalSession and SQLite through a plain handle. It registers one benchmark per query line on each side. A Stopwatch records the CPU time of each line, and PrintRatios shows ours against SQLite. Every line now runs a query and reads every value of its result, so the write path is never timed. That is the gap I want to close. I'm adding an Insert line and an Update line, each with an Ours and an SQLite function, all keyed into the same Times table so that PrintRatios picks them up without any change.

For Insert, the fair comparison is a prepared statement reused for every row inside one transaction on both sides. Building a statement string per row would measure parsing, not inserting. On our side I set the text once with named parameters :a through :e and fill them per row through parameters().FindOrCreate. For SQLite I bind with sqlite3_bind_int64 and sqlite3_bind_text, then step and reset. BigRow produces the values, so both engines insert the same data. The target table has to look like big, including its indexes on id and k. An insert into an unindexed table would hide most of the cost. For ours I call CreateOurTable with zero initial rows. For SQLite I create the table from kBigSqlite and add the two indexes by hand.

Each iteration needs a fresh empty table. So table creation and statement preparation happen with timing paused, and afterwards I drop the table, again paused. On our side the prepared statement has to be destroyed before DeleteTable, since it probably holds a reference to the table. That is why I hold it in a unique_ptr and reset it first. On the SQLite side I finalize the statement before DROP TABLE for the same reason. Only the part that runs from the transaction start through commit goes inside watch.Section. Inserts of this size are slow, so I fix the iteration count at two instead of letting the library pick a count that would make the run very long.

For Update, I use "UPDATE big SET v = v + 1 WHERE g < 10" on both sides. Since g takes 100 values, this touches every tenth row of big. I prepare our statement once outside the loop and call Execute each iteration. SQLite runs the text through Sql. The update changes v, and OrderBy and GroupBy read v. So I register the writes after the query lines, so that they run afterwards and cannot change what the queries return. Repeated updates keep incrementing v, but the row count stays fixed, which is all that matters here.

Errors must not pass silently. Statement::Execute returns a negative value on failure, so I add a small Execute helper that turns that into Fail. I also check the affected row count each iteration against kBigRows / 10. On our side that is Execute's return value, and on SQLite's side it is sqlite3_changes. A wrong WHERE evaluation then stops the run instead of producing a meaningless ratio.

I also need to include the statement header and extend the description comment at the top so it lists the two new lines. A run should confirm a few things: both write lines appear in the ratio table, the insert leaves no table named ins behind, and the update count check passes on every iteration.